When a pager row keeps failing, the station has no way to park it. The "Rows not passed yet" list only shows failed rows with their attempt count, and lanes keep picking the same bad row up again, wasting boards and the operator's time. The operator should be able to pick a failed row in that list and say "leave it failed", so no lane takes it, and later put it back into the open rows. The list should show which rows are being held back. If the request can't be carried out, the operator should see why.

Right now `refreshRows` clears `pending_` and refills it with plain `addItem(text)` calls. A failed row gets "(failed, N attempt(s))" appended, and that is all. The items carry nothing but text, so nothing in the window can tell which row an item stands for, whether it failed, or whether it is held back. The operator can see a failed row but can do nothing about it.

The persistence side is a `keepFailed(plan_.id, row, keep, why)` on `progress_`, along with a `keptFailed` flag on `jobs::JobRowState`. I'm relying on both being present where progress is kept; that still needs a look to confirm. The window then needs two things. First, each list item must carry its row number, its failed state and its kept state. I'll store these under `Qt::UserRole`, `+1` and `+2` rather than parse the display text. Second, the operator needs two controls next to the "Rows not passed yet" label: "Keep Failed" and "Take Again". I'm using two buttons rather than one toggle so the tooltips can say exactly what each does. They are enabled from `currentItemChanged`: Keep only for a failed row that is not kept, Take Again only for a kept row. Both stay disabled until something is selected. The kept state also shows in the item text ("kept failed: no lane takes it") so it is visible without selecting anything.

Both buttons get `Qt::NoFocus`. Lanes are driven from the keyboard with F-keys on the window, and a clicked button shouldn't steal focus from that. Both click handlers share one small lambda that reads the current item's data, then call a public `StationWindow::keepFailed(row, keep, why)`. The keep flag is simply whether the sender is `keepButton_`. On failure the reason goes into `doneLabel_`, since that is already the window's place for messages to the operator. The method refuses with "no job is open" when there is no `progress_` or `jobOpen_` is false. Otherwise it forwards the request and then calls `refreshRows()` whether it succeeded or not, so the list always shows what is actually stored.

`refreshRows` clearing the list creates a problem: the operator's selection would vanish on every refresh, including the refresh right after clicking Keep. So before clearing I record the selected row number, using 0 when nothing is selected. Real rows start at 1 and anything outside `1..plan_.rows.size()` is skipped, so 0 never matches. After refilling, I reselect the item with that row number. `clear()` resets the current item to null, which disables both buttons. Reselecting fires `currentItemChanged` again, so after a Keep the same row stays selected with Take Again enabled. If the row has since passed and left the list, nothing is reselected and both buttons stay off.

For the header I'm adding `keepFailedButton()` and `takeAgainButton()` accessors next to `pendingList()`, plus the two member pointers and the public `keepFailed` declaration. Tests can then drive these through the window the same way they do lanes.

A test should make a row fail, select it, and check the enable states: Keep on and Take Again off before, the reverse after. It should check that the item text says it is kept, that no lane takes that row while it is kept, and that after Take Again a lane picks it up and it can pass. The selection should survive the refresh. Calling `keepFailed` with no job open should return false with "no job is open".